The page command reads tag data from every file in a directory before writing the page. On a large folder it prints nothing to the terminal for a long time, so it looks hung. It should show the user how far it has got while it works.

Right now runPageCommand clears the temporary covers and then calls buildPage with the files list. buildPage loops over every entry inside itself and returns only once the whole page is built, so the caller has no place to count entries as they go. The tags command runs its own loop and can drive a progress line from there. For page, the simplest fix is to give buildPage an optional callback that runs after each entry is read. It defaults to empty, which leaves other callers alone. I pass a lambda that advances a progress line created with files.size() and writing to err, so stdout stays clean for the page output.

I put the ProgressLine in its own block so it is destroyed before any later message. That only helps if its destructor clears or finishes the line, which I still need to confirm. An empty directory makes buildPage return early without calling the callback, so the line never advances. A test should check that the callback fires once for each entry, including unsupported ones, and that stdout carries no progress text.